When a followed file is truncated and then written again, ending the follow should say so plainly. Today the user sees only a plain truncation or a different reason, which hides that the already-read bytes no longer match the file. The message should name the rewrite.

EndFollowing switches on the reader's end reason and fills in a status-line `why` and a message for truncated, replaced and deleted files and for read failures. The truncated case says the file holds fewer bytes than the `bytesRead()` already read. A file that is truncated and then grows back past that count does not fit this wording, because it may again hold at least as many bytes. The header comment on the follower's wake also lists truncated, replaced or deleted, or unreadable files, a full store and a load command, but no rewrite. I am adding a separate `FollowEnd::Rewritten` case instead of stretching the Truncated text. The two situations call for different wording, and folding them together would make the "fewer bytes" claim false for a rewrite.

The new case sets `why` to "the file was truncated and written again". Its message says the file no longer holds the bytes already read, and it still quotes `bytesRead()`. Decoded content stays, as in the other cases. I also update both comments. The enum value and the reader's detection of a rewrite belong elsewhere and still need a look. A test should make a rewritten file produce exactly this status and message, and should check that a plain truncation still gives the old text.